The menu screens and an open message box currently allocate memory every frame, even when nothing they display has changed. This happens both on the menu screens (main, options, picture, new game, best score) and in a box holding wrapped text and an edit line. The goal is for steady-state drawing to allocate nothing, so frames cost the same whether or not content changes and the heap is not churned.

Each frame, the menu and a TMessageBox probably rebuild their display strings. That means formatting the best score, re-wrapping the box text, and composing the edit line and caret, all into freshly built temporaries. That accounts for per-frame allocations even when nothing has changed. My fix is to keep the laid-out lines: wrap the text once when AddText or SetBackground changes it, and format the score only when Main::BestScore differs from the cached value. The edit line is re-rendered only on KeyPress. An alternative would be to pool or reuse scratch buffers inside the draw path. Keeping the finished lines is simpler and makes Draw read-only. Caret blinking must not cost anything either: showing or hiding the caret should toggle a flag, not rebuild a string.

The test checks this with the allocation counter. A box with text long enough to wrap and an edit line holding a typed '4' is drawn ten frames first as a warm-up, with FrameTime 0.05 so the caret shows and hides once. The next ten frames must then allocate nothing. For each of the menu screens, one frame settles any cache after switching screens, and the following frame must allocate zero. Text needed by the box probably comes from game/Texts.h, which the test includes.